When a question box or number prompt closes, the window that opened it does not reliably get its activation and keyboard focus back, especially where no window manager is running. The same happens after error boxes and file dialogs. Every modal dialog should return the user to the window it came from.

Right now TQuestionDialog::ask and TNumberPrompt::show_prompt call QDialog::exec() directly. Once the dialog closes, nothing hands activation back to the parent. TNEdit::report_invalid works around this by calling window()->activateWindow() after show_error_box, but only at that one call site. The error box itself, chosen_file's QFileDialog and these two prompts all rely on bare exec(). Adding the same workaround to each caller would spread the fix around and make it easy to forget. So I am running every modal through one shared exec_modal in ui/modal.h and dropping the special case from report_invalid.

exec_modal has to return whatever exec() returns, because chosen_file compares it against QDialog::Accepted. ask still reads answer_, which the buttons set, so its result should not change. After exec_modal returns, show_prompt still gets its value the same way as before. A test should open each prompt from a window with a focused field, close the prompt, and check that this window is active again and the field still has focus.